The editor-facing command hooks `reset` and `setNumber` (called as `callReset`, `callSetNumber`) are named unlike what they do: they clear the entry fields and show a number in the number field. Readers of the command code must look up the wiring to know this. The hook names should say what the editor does.

Today `TableCommands` calls `m_c.editor.callSetNumber` in `proposeNumber`, in `newText` and in `exchangeTexts`. `newText` also calls `callReset`. In the main window these hooks are wired straight to `m_editor->showNumber` and `m_editor->clearEntry`. So "set" and "reset" hide the real effect. "setNumber" sounds as if the text's number is assigned, but it is only shown in the field. In `exchangeTexts` that difference matters: the field is refreshed after the table already holds the new number. "reset" gives no hint which state goes away. I rename the hooks after the editor methods they forward to: `showNumber` and `clearEntry`. I keep the hook indirection; I only change the names.

The rename has to reach every place that uses the hooks. That means the hook struct's members and its `call…` wrappers, the lambdas in `MainWindow`, and `DocumentCommands::startNewDocument`. The struct definition still needs a look. The order of calls stays as it is, and so does the `after != before` check. No behaviour changes, so the existing tests should pass as they are. A test could still pin down that `newText` shows the proposed number and clears the entry.